Several tests that exercise concurrency fork their own child processes. Each one copies the same fork, pipe-gate and waitpid boilerplate, and each copy differs a little. Some release all children at once and some don't. One never checks exit statuses. Others use ASSERT inside the fork loop, so a failure can leave children unreaped. I want one shared way to launch N processes together and get their exit codes back. That keeps these tests short, consistent and reliable.

Right now the Postgres schema test that opens the backend from several processes does everything by hand. It creates a pipe as a start gate and forks 8 children. Each child blocks on read until the parent closes both pipe ends, then calls QZOpenBackend and releases the backend if it got one. The child then calls _exit with 0 or 1. The parent waits on every pid and checks WIFEXITED and WEXITSTATUS. The SQLite writer test, the markers test and the trace test repeat this pattern with small differences. Only some of them use a gate. The trace test ignores the status entirely. ASSERT_GE on fork fails in the middle of the loop, which returns before the children that are already running get reaped.

I plan to add a helper in the shared test support headers. It takes a count and a callable that receives the child index and returns an exit code. It forks the children, releases them together through a gate, reaps every one of them, and returns their statuses as a vector of ints. A lambda that returns a value is clearer than writing _exit in every test. Each call site except the trace test then becomes a single EXPECT_EQ against a vector of zeros. That also makes the failure message show which child failed.

The helper has to handle a few cases. A child that dies abnormally has no real exit code, so it needs to map to something that is not zero. The child must leave through _exit after the callable returns, so it never runs parent cleanup or gtest teardown. Fork failure must not leave any child unreaped. The trace test now gets gated start as well.